Message boxes are shown as separate SDL system boxes, which look foreign next to the game's own drawn dialogs. The file dialog also works around this with its own drawn Yes/No question. Every message box should instead be drawn by the program in its own windows, in the same style as its dialogs, so boxes look alike everywhere. When a box cannot be drawn, the headless form should still answer.

Today this header offers two forms for the shell to choose from: ShowSdlBox for desktop sessions and ShowHeadlessBox for tests and headless runs. All boxes pass through ShowBox and a replaceable BoxSink. Because the SDL box does not match the program's look, the file dialog keeps a private cQuestionDialog for its overwrite prompt. That is why AskYesNo takes an owner screen and branches on HostScreenIsWindow. I want one drawn box, installed by the shell as the sink, so the SDL form can go. The headless form stays as the fallback for when a box cannot be drawn. AskYesNo then becomes a plain ShowBox call with MB_YESNO, without the owner parameter, and its callers need updating.

A drawn box needs to know which buttons a box type has, in what order, and with what UTF-8 labels. It also needs the answer when the box is closed without a choice. So I am exposing BoxButtonsOf, whose first entry is the default, and BoxDismissAnswer, which gives Cancel when the type has one and otherwise the last button. For MB_YESNO that means closing the box answers No, as the old question dialog did. Tests should pin the button lists and dismiss answers for each type. They should also find the shown box window by its title, which is why the X test helpers gain WindowTitle and FindTitledWindow.